After a burst, a transport's send and receive buffers shrink only down to a fixed size of about 4 MB, not to the size they started at. With many mostly idle connections, each one can keep several megabytes it no longer needs. An emptied buffer that grew for a large frame should return to its own original capacity, so idle connections hold only their starting allocation.

Today, when handleWrite drains m_send completely, or parseMessages finds m_recv empty, the code checks the capacity against SHRINK_CAPACITY (4194432). If the buffer is larger, it frees it and allocates a new one of exactly that size. The same block is written out twice. The trouble is the target: a transport starts at its initial size, and for this program DEFAULT_CAPACITY is 32768. Any burst past that leaves the buffer well above where it began, and it stays there while idle. I'll fold both copies into one helper that only acts when the queue's length is 0 and its capacity exceeds the queue's own initial field. It then frees the bytes and calls newBytes(q.initial). Keying on each queue's initial, not a new program-wide constant, means a transport built with a different starting size returns to its own size. Buffers that never grew are not touched. The helper checks length itself, so it is harmless at both call sites, where the length is already zero and start has been reset before the call.

SHRINK_CAPACITY then has no purpose and goes away from the class. I still need to search for other uses of it. The burst test should check that the send queue grew past the body size while queued. After the exchange, both the client's send queue and the server's receive buffer should be back at exactly their initial capacity, which for this program is DEFAULT_CAPACITY. The received bytes must still match what was sent.